When a built-in SMBus definition refuses the I/O base it found, users see nothing about it. The base is either 0, or 0xFFF0 and up, which is what an absent or unset base register reads as. The attempt fails before a port is written, but neither detect nor a transfer says that this happened or why. I want the refusal, and its reason, to be available for any definition and base, and to be tested for both sides of the check. Then the hwtool can tell users that a base is refused, and why.

Each built-in definition's ClearStatus runs the shared BaseCheck script. That script leaves a nonzero Local3 when the base is 0, or when the base is 0xFFF0 or higher, and StopOnBadBase then breaks off the attempt. The detect test already confirms that such a base gets no port writes. Nothing outside the interpreter can ask whether a base would be refused, though, and so the reason can't reach the user. I don't want to write a C++ copy of the condition, because it would drift from the script. Instead I'll add BaseRefusal(cfg, base). It returns empty when cfg.ClearStatus doesn't contain BaseCheck, which an SMBUS.INI definition need not have. Otherwise it runs BaseCheck itself in a TInterpreter with Registers[0] set to the base, reads Registers[3], and turns a nonzero result into one of two messages. It picks the message by whether the base is 0.

In the existing per-definition test I'll add one assertion: the refusal is empty exactly when the base gets used. That ties the new function to the behaviour it describes. A new test will pin down the edges against IntelCannonLake(). Base 0 gives the zero message. 0xFFF0 and 0x100DF give the unset message, which shows that values above 16 bits are also refused. 0xFFEF and 1 are taken. The Recorder() definition, which has no base check, refuses none of these.

Elsewhere, the hwtool smbus commands will use this. detect will print "(refused: …)" after each refused base and fail when all of them are refused. Transfers will say that no transfer can start, and why, ahead of the semaphore problem.